A puzzle solver needs to explore legal snake moves without touching play state. Today the rules for a single step exist only inside the interactive move path, which also updates the play and checks for completion. The solver should reuse those exact rules instead of duplicating them.

Right now the header exposes can_move, moved_cells and try_move, and try_move works on a LevelPlay and takes a by_pointer flag. The only way to step a snake end is through that interactive path, which probably also records history and reacts to completion. A solver searching puzzle states cannot use that path, and copying the legality and cell-shifting logic into it would let the two drift apart. So I am pulling the pure part out into apply_move. It takes a Puzzle, a snake index, which end moves, and a direction. It returns the resulting puzzle together with the item eaten, or nothing when the step is blocked.

It deliberately ignores completion. try_move keeps that check, and the solver decides for itself what counts as a goal. try_move then has to be rewritten on top of apply_move.

Tests should cover several cases. A blocked step returns empty. A legal step matches what try_move produces. The eaten item is reported correctly, both when a cell holds one and when it is empty.